When an import file cannot be opened, or a sheet in it cannot be read, the save step opens or reads it a second time just to get a reason to show. That reason may not match what really failed. Also, after a sheet read fails, switching back to the sheet read before can preview or import half-read data. Failures should report the real reason, and a failed sheet should never pass as loaded.

Right now loadFile calls reader_.open(file) and throws the error text away. ensureSheet also discards the error from readSheet. So when save finds no sheets in the combo, it calls reader_.open again to get a message. When ensureSheet fails, save calls readSheet again for the message and only then sets loadedSheet_ to -1. That is double work, and the message comes from a retry, not from the failure the user hit. Worse, apart from loadFile, only save clears loadedSheet_. When ensureSheet fails on another path (probably the preview), loadedSheet_ still names the sheet read earlier while sheet_ may hold whatever the failed read left behind. Choosing that earlier sheet again then skips the read and uses bad data.

I will have loadFile keep the open error in a new member, openError_, and clear it on each load. I will give ensureSheet an optional QString *error that it passes through to readSheet. On failure, ensureSheet itself sets loadedSheet_ to -1, so every caller gets this behaviour, not just save. save then builds its message from openError_ or from the error that ensureSheet returns, with no second attempt. Callers that pass no error pointer rely on readSheet accepting a null error, which I still need to check. Tests should cover two cases: an unopenable file reports the reason from its one open, and after a failed sheet read, reselecting the earlier sheet reads it again.